The windows lean on process-wide state: the main-window pointer, the accepted password, the password grace counter, the registered views and the dialog handlers. A test cannot give a window its own setup, and state leaks from one test to the next. The status-code viewer should build against an explicit window context so its tests run against a known, resettable state.

The status viewer tests build TfrmInCode with no arguments. It then reaches whatever global state the UI keeps, the same way the other windows do today. Those windows are moving to take a TWindowContext by reference, the way TFrmMain now stores context_ and puts Main, AcceptedPsw, the grace counter and the view hooks on it. Once that happens, TfrmInCode's constructor probably needs the context too, and these tests stop compiling. So both places that build a viewer, the fixture helper and the test with no source, must pass it one.

I use the shared TestContext() from the test support instead of a local TWindowContext{LocalPara} like the record-window fixture has. ResetAll already puts that shared context back to its start, which keeps these tests aligned with the others. That means including the test-support and window-context headers. The behaviour the tests check stays the same: the snapshot taken on show and activation, and the empty viewer when Cabinet().CodeSource is null.